When several instruments are connected, the statistics panel shows figures without saying which instrument they belong to. A user can mistake one probe's statistics for another's and add the wrong calibration point. The panel should name its instrument whenever there are several, and show no name when there is just one.

Right now StatisticsPanel has a source label, a hint, the table and the stability controls. None of these says which instrument the series comes from. AnalysisTools is going to pass the channel and instrument name through showSeries, so the panel needs a way to display that name. I'll add a bold label, lbStatsInstrument, at the top of the layout above the source label. It starts hidden. A setter, setInstrumentCaption, sets its text and shows the label only when the text is non-empty. That way a one-instrument setup looks exactly as it does today. The caller decides whether a name is needed and passes an empty string otherwise.

An instrumentLabel() accessor sits next to sourceLabel(), in the same style. The label is a plain caption rather than something built into the source text, which is rebuilt on retranslate. The name is data, not translated text, so retranslate can leave it alone. A test should select the second of three instruments and check that lbStatsInstrument reads "probe B".